Loading a TGA file whose pixel data stops before the picture its header describes still "succeeds" today. An uncompressed file leaves the missing part as zeros (black), and a run-length file fills it with 0xFF (white). Nobody is told anything, so a truncated texture shows up in the game as a half-black or half-white picture with no hint why. Such a file should be refused with the bad-data result (25), and the caller's image should stay as it was. A notice naming the file should go to standard error and, when the program supplies one, to a log.

Right now G_LoadTGA ignores how much fread returns for true-colour and grey files; the comment there says that a short file leaves zeros. For run-length files, P_DecodeRLE pulls bytes from CByteSource. Once the file runs out, Next and Take hand back 0xFF, and the decoder fills the buffer with that until nSize bytes are written. Either way the buffer goes on to pImage->Adopt and the result is 1. The old test ShortFilesFillTheRest even fixes that fill-in behaviour in place. The cause is simple: neither path ever asks whether the data was really there.

For the uncompressed path the fix is direct. bWhole is true only if fread returns nBufferSize. For run-length data I cannot tell the needed length ahead of time, so a file-size check against the header would not work for both kinds. Instead CByteSource gets an m_bDry flag. It is set whenever Next or Take has to make up 0xFF bytes, and it can be read with IsDry and reset with ClearDry. P_DecodeRLE then returns bool. It checks the flag after each packet, covering a count byte or run pixel read past the end. It also checks right after the part of a raw packet that lands in the picture, before moving on.

There is one edge case the header comment should note. Raw pixels past the picture's end are dropped, so a file whose last raw packet claims more pixels than the picture needs may end inside that packet and still be whole. After the discard Take I clear the flag, so a missing tail there does not count. Within the picture, a run whose pixel is cut off, a raw packet that is short, or a count byte that never arrives all count as short. A file that ends exactly on the last needed byte never asks past the end, so it never sets the flag.

When bWhole is false, after fclose I free pBuffer through the memory manager and return VXC_RESULT_BAD_DATA before Adopt. That keeps the promise that the image changes only from the pixel stage on. The caller's old picture survives. The report goes through P_ReportShortTGA, which always writes to stderr. It also writes to a log if one has been set through G_TGASetNoticeLog, with "\r\n" line endings to match the engine's other log lines. I keep the log pointer in a std::atomic because loads may well happen off the main thread. The header comment has to say that the log must outlive its use. I am refusing the file rather than loading it and warning, because a partial texture is never what the content meant.

Other things to update: the G_LoadTGA comment in the header, which now promises 25 and a notice in place of the 0 and 0xFF fill. The header also needs a forward declaration of CLog next to the setter. Callers that turn result codes into text probably already map bad data to "damaged or incomplete", but that is worth checking.

The test should replace the fill-in one. It should cover uncompressed files one byte short, half present, and with no pixels at all. It should also cover run-length files with a run short of the picture, raw pixels missing, and a run's pixel cut. In each case I want result 25, a pre-filled 1×1 image that still holds its old byte, and the log text exactly matching the message for that path. It should also check that whole files, including one whose final raw packet overshoots the picture, load with 1 and leave the log empty.